The ADO wrapper over ODBC still carries ADO option codes that do nothing: cursor locations, open, lock and command-type options, parameter direction, execute flags. Callers keep passing values the ODBC layer ignores, which suggests behaviour that is not there and clutters every call. The wrapper's interface should drop these and keep only what actually has an effect, with all callers, this document loader included, still building and behaving as before.

The wrapper accepts ADO-style arguments that the ODBC backend never honours. CursorLocation on TADOConnection is documented as kept only for callers that set it, because ODBC cursors are always the driver's own. The recordset Open overload takes cursor type, lock type and command type, and here we always pass adOpenUnspecified, adLockReadOnly and adCmdText. The same holds for the options argument of connection Open, adParamInput in CreateParameter and adExecuteNoRecords in Execute. I am removing those constants and parameters from the wrapper header instead of marking them deprecated. A deprecated overload would keep the false impression that they matter, and the wrapper is used only inside this project, so every caller can be updated together.

In this loader that means three edits. The point query and the per-id select each call Open with only the statement and the connection, and the line setting connection.CursorLocation to adUseServer goes. The include of acquisition/ExceptionText.h looks unused, and I believe it can go. I still need to check that nothing else here relies on it. The controller, the backend tests and probably other callers need the same edits, and the compiler will flag any that I miss. Behaviour should not change. The existing tests that open recordsets, run prepared inserts and count rows show that, once they pass with the shorter calls.